The mission editor's workspace can only ever have one thing selected: one object, one start point or one nav point. Arranging a mission therefore means repeating every action thing by thing. Users want to select several things at once by adding, removing and toggling them, with operations such as put-on-ground acting on the whole group. Single-thing dialogs and the status read-out should keep working on the thing selected last. Users also want to hide cluttering objects for the session only, so they cannot be seen, picked or selected, and to unhide them all again later.

Right now `MissionEditor` keeps one `Selection selection_` and a `select()` that swaps it and calls `selectionChanged()`. The places that drop the selection compare against that single value. `applyRemoveObject` clears the selection only when it equals the removed object. `applyNavPoints` clears it when its kind is `NavPoint`. `replaceMission` resets it to `{}`. Anything that works on "the selection", like put-on-ground or the workspace tools, assumes there is at most one thing. It also has its own copy of the logic that finds a thing's position, and `WorkspaceTools::positionOf` is one of those copies.

I want `selection_` to become an ordered vector of things with no repeats, the most recently selected at the back. I keep `selection()` as an accessor that returns the last element, or none when the vector is empty. That way every single-thing caller keeps working without changes. Mutation goes through a few entry points: `select`, `setSelection`, `addToSelection`, `removeFromSelection` and `toggleSelected`. They all end in one private `selectionReplaced` that compares and then notifies, so listeners hear `selectionChanged()` exactly once per real change and never on a no-op. `setSelection` filters its input, dropping anything that isn't selectable and any repeats. `addToSelection` appends to the current set and filters again. Because of that, re-adding a thing that is already selected does not move it to the back. I'm fine with that, but a test should state it explicitly.

Deciding what is selectable needs a thing's position. I'm moving that lookup into the editor as `positionOf` so the workspace and the commands share one version. While doing it I'm adding a range check on start-point ids. The old `startPointPosition(id)` uses `at()` and would throw on a bad player number. The new version returns nothing for ids below 1 or above `kPlayerCount`. `selectable` also rejects hidden objects.

Hidden state is a fixed array of bools sized to `ObjectTable::capacity`, plus a count. `unhideAll` can then return immediately when nothing is hidden, and the UI can show the number. `isHidden` bounds-checks the slot. `hideObjects` hides only slots that hold an object and aren't hidden yet. It takes them out of the selection and tells `hiddenChanged()` once, and only if something actually changed. Hiding is session state, not an undo step, so it sits outside history. `replaceMission` clears both the selection and the hidden flags. The edge case I care about is `applyRemoveObject`. A removed slot has to come back visible, whether through an undo or a paste into the same slot. So I clear its hidden flag, decrement the count and notify there. The removal also now takes only that object out of the selection instead of comparing the whole selection against it. `applyNavPoints` does the same kind of thing: it removes only the nav-point entries, so selected objects and start points stay selected across a nav-point edit.

Elsewhere, picking has to skip hidden objects and fall through to whatever lies behind them. The workspace needs rectangle selection over shown objects. Put-on-ground should loop over `selectedThings()` and build a single grouped move. I still need to check every other caller of `selection()` and `select()` to see whether it should act on the whole set.

Tests should pin down the following. `setSelection` drops duplicates, hidden objects and out-of-range start points. Toggle adds and removes. `selection()` returns the last-selected thing. Redundant calls don't notify. `hideObjects` deselects and counts correctly and ignores empty or already-hidden slots. `unhideAll` is silent when nothing is hidden. Removing a hidden object and then undoing the removal leaves it visible with the count back where it started. A nav-point edit keeps non-nav selections. Replacing the mission clears everything.